The free-space wiper has two problems. First, on a network drive it can fill the drive without ever warning the user that overwriting there cannot reach the old data. The warning should also come when the system itself reports the drive as network-backed. Second, choosing where the work folder goes by first testing permissions at the filesystem root is unreliable. When the root cannot actually be used, the wiper should still fall back to the chosen folder.

Today `Inspect` takes its warning only from `OverwriteCaveat::For(folder)`. When that finds nothing for a network drive, the user gets no warning. `Run` asks `FreeSpace::CanCreateIn(fs.root)`, which is an `access` check for write and execute, and then makes the work folder in either the root or the chosen folder. That check can say yes where creating the folder still fails, and then `Run` stops with "Cannot create the work folder" even though the chosen folder would have worked. The answer is to stop predicting and just try. I first try `MakeHiddenFolder` at `fs.root`. If that fails I try the given folder. Only when both fail do I clear `workFolder` and call `Fail`. Once nothing uses `CanCreateIn`, it goes away.

For the warning, `Examine` gets a `caveat` field in `Filesystem`, filled in where the system reports a network drive. `Inspect` prefers that field and falls back to `OverwriteCaveat::For` when it is empty. The "ext4" prefix exemption stays as it is. Filling the field still needs work inside `Examine`. Tests should cover three cases: a read-only root falls back to the chosen folder; both locations failing gives the failure message; and a reported network caveat produces the warning.